Downloads write to disk more slowly than a fast link delivers. Every received block wakes the writer thread and costs its own system call. On a quick connection the per-block overhead of wake-ups, locking and small writes limits throughput, and the network threads end up waiting on a full queue. I want the writer to keep up. It should take whatever has piled up at once, and put neighbouring blocks of the same segment on disk together. Failure handling must not change: a write that fails through the disk's fault ends the attempt, and leftover blocks go back to the pool.

Today `Enqueue` pushes a block and calls `queued_cv_.notify_one()` every time. The loop in `Receive` calls `Dequeue()` one block at a time and hands each block to `part_.Write`. So each block costs a lock round trip and usually one positioned write. The notify is wasted whenever the writer is busy rather than waiting, because it rechecks the queue anyway. Blocks of one segment arrive in file order, so consecutive queued blocks are often contiguous on disk. We still write them piecemeal.

I'll fix both ends. On the producer side, `WaitForBlocks` sets a `writerWaiting_` flag under `queueMu_` and clears it after the wait. `Enqueue` reads the flag under the same lock and notifies only when the writer is actually parked. Because both sides touch the flag under the mutex, a block pushed just before the writer starts waiting is caught by the wait predicate. No wake-up is lost.

On the consumer side, a new `DequeueAll` moves the whole queue into a vector in one lock. If the queue was above `kQueueHighWater`, it notifies `drained_cv_` so throttled producers resume. That probably matches what `Dequeue` does, but it needs a check. I then stable-sort the batch by segment. Order across segments doesn't matter, since nothing counts as on disk until the trailer is saved. The stable sort keeps arrival order within a segment. `RunLength` counts how many following blocks share the segment, are non-empty and start exactly where the previous one ended, capped at 64.

A run longer than one goes through a new `CPartFile::WriteRun`. It validates every block against a copy of the trailer with `BlockFits` and checks contiguity. It writes all pieces with one gathered write, and commits the trailer only if the full byte count landed. I considered copying runs into one buffer and calling `WriteAt`, but that adds a copy per byte. A gather write is what pwritev is for. On POSIX, `File::WriteAtGather` sends up to 64 iovecs per call. It retries on EINTR, resumes a partial write mid-piece, and turns a zero-byte write of non-empty pieces into ENOSPC. On Windows, WriteFileGather wants page-aligned unbuffered pieces, so that version just loops over `WriteAt`.

Edge cases matter. If a run fails, I fall back to writing just its first block with `Write` and decide `writeFailed` exactly as before: the block fits but still isn't written. Then I break. The rest of the batch stays in the vector, and the next round resumes at `next` rather than fetching a new batch. That is why `DequeueAll` is called only when `next == batch.size()`. Zero-length blocks are returned to the pool and skipped, and they end a run. When the loop ends, any blocks left in the batch must go back to `pool_` before `DrainQueueToPool`, or they would leak or carry into the next file. Progress posting and `SaveInBackground` now run once per run rather than per block, which is fine.

Tests should pin down `WriteAtGather`. Use more pieces than fit in one call, include empty pieces, and start at an offset past the current end, so the gap must read back as zeros. Then check that the file position is untouched: a plain `Write` afterwards should land where the earlier write left off. `WriteRun` deserves coverage too. A run with a gap or a block that doesn't fit must fail without changing the trailer.